The studio's native window on Wayland is not matched by the desktop to the program's entry, because the window carries no application id. Wanted: the window announces the app id "org.morvalet.Morvalet" (and the matching X11 class), with a test that checks it.

The headless compositor test currently starts the studio, waits for its first Vulkan frame, and checks that it ends cleanly. Nothing checks which application id the window sends. A desktop uses that id to pair a window with its launcher entry and icon. I am setting the window attributes so that the general name is "org.morvalet.Morvalet" and the instance name is "morvalet". The windowing layer probably maps the general name to both the X11 class and the Wayland app id. The handler unit test can pin those attribute values. It cannot show that the id actually reaches the compositor.

For the end-to-end check, I don't want to instrument the compositor. I'll pass WAYLAND_DEBUG=client through draws_and_ends, which already accepts extra environment entries. The client library then logs each request it makes to stderr. The test reads studio.err and looks for `.set_app_id("org.morvalet.Morvalet")`. If the string is missing, it prints the first 4000 characters of that log. The log is long, and the cap keeps failure output readable.